The stirrup results of a run keep only the stirrup design itself. The span used for the minimum-steel stretch is not kept, and neither is anything about the exposed stirrups of the composite interface: whether they apply, whether a solution exists, and the spacing range. Today the only place to find these is the formatted grid text. Reports and CSV export that want the end of the stretch or the exposed spacings as real numbers have to copy the screen's strings. These values should be part of the step's results, and the grid should be formatted from them.

Right now PassoTransversal formats the SGR_Estribo grid straight from local values. It takes the stirrup result r and the span L. It uses the composite flag composta to decide whether exposed stirrups are designed. It uses the exposed-stirrup result exp, with solucao, sMin and sMax. Only at the end does it copy r into m.resultados.transversal.estribo and set completo. So "Entre x e L − x m" and the exposed-stirrup cell (3,3) exist only as text. The CSV block therefore reads cell (3,3) back from the screen and cannot give the far end of the stretch or the spacings as numbers.

I'll add the span, the exposure flag, the solution flag and the two spacings in cm to tRegistroTransversal. I'll fill the record before anything is written to the grid and have the grid text read from the record. That way the screen and the record cannot disagree. It also lets the CSV export build its rows from the record instead of parsing strings. The spacings only mean something when the stirrups are exposed and a solution exists, so readers have to check both flags first. The export should leave those cells empty and give the screen's reason otherwise. completo is still set last, after the grid is written. The no-solution case still shows kMsgSemSolucaoEstribo, so that path still completes with a message.

Tests should cover these points:
- vao_m equals the model's span.
- estriboExposto follows CBX_Composta.
- The solution flag is false when the interface force cannot be carried.
- In every example, formatting the record reproduces the grid's cells (3,2) and (3,3) exactly.
- The minimum spacing is at most the maximum.